When OSIS inline markup is imported, whitespace just inside an element's edges (for example "word<hi> bold </hi>word") is trimmed away and never put back outside the span, so neighbouring words run together. The spacing should survive as a single separator outside the styled span, without doubled spaces or stray padding at the ends of poetry lines.

Today the shared inline walker calls trim_run_edges on each element's content and throws away what it trimmed. The caller then pushes the wrapped simmere with nothing around it. finished() only runs isolate_trailing_backslashes. For a line in a line group, import_osis_line_group hands the content to wrap_inline_sim. To fix this, trim_run_edges needs to report which edges it trimmed, and push_separated needs to put a separator back outside the span. The JATS and TEI result types get an extra edges field for this, so their literal initialisers need the new slot as well.

Putting separators back has side effects. Two neighbouring elements, or an element next to text that already has a space, can leave doubled or dangling separators. That is why finished() should settle them before it isolates trailing backslashes. An OSIS line can also start or end with a separator put back by an inner element. So I trim the line's inlines before wrapping them in the q-level phrase. I build that phrase directly rather than going through wrap_inline_sim, so the trimming is visible at this call site. I still need to check that wrap_inline_sim does nothing else this path depends on.

Tests should cover:
- "a<hi> b</hi>c", which should keep exactly one space before b
- "a <hi>b</hi> c", which should not double its spaces
- two adjacent styled spans
- an <l> whose only content is a padded element, which should not start or end with a space